Bring this test file's layout in line with the project's automatic formatter. Two spots break its rules today. A trailing comment after EXPECT_EQ(s.sizeClass, 2) is preceded by several spaces instead of the standard gap. A long ASSERT_EQ with its streamed failure message runs past the column limit. The formatter check should pass with no change in test behaviour.

The file is mostly formatter-clean already. In FreshRecordValues, the comment on the sizeClass expectation is padded with extra spaces, likely to line it up with the comments nearby. The formatter wants exactly two spaces before a trailing comment. In WhiteBalanceBeforeAZoomGivesTheWholeFrameResult, the ASSERT_EQ comparing f.Pixels() with expected.Pixels() carries its "method … at … flips" message on the same line. That makes the line longer than the limit. The fix is to move the streamed message onto a continuation line, indented under the assertion. Other test files are being reformatted with the same tool at the same time, so I'm applying the same style here rather than inventing local alignment rules.

This is whitespace and line breaking only. No expectation, value or message text changes, so the tests should behave exactly as before. The thing to confirm is that running the formatter again over the file leaves it unchanged. That way a formatting check in the build stops reporting this file.